When the login opens an older password file, the program's text switches from UTF-8 to Windows-1252. If the user's home folder has a name outside Windows-1252 (say "łucja"), or a recent file's path does (say "hasła.vapwd"), the recent-files list in config/vaultara.ini must not be damaged. The list should still be written in UTF-8 to the settings file in that folder, a recent path the login cannot offer should be kept rather than dropped or mangled, and a later login should still work.

The settings are probably saved when the login closes, after it has opened the chosen file, and by then an older file has switched the program's text to Windows-1252. Any step that converts the settings file's path or the recent entries through the program's current text, instead of treating them as UTF-8, can damage a name such as "łucja" or "hasła.vapwd". The list could be written somewhere else, written with replaced characters, or lose the entry it cannot represent. Before I trust any fix I want a test that pins this down, and I still need to check exactly where the list is read, filtered for offering and written back.

The test sets up a home folder called "łucja" with the config folder inside it. It makes an older file, old.vapwd, outside that folder, so its path stays within Windows-1252. It records hasła.vapwd as recent file 1 inside the home folder. It starts in UTF-8, opens the older file, and declines the offer with No. Then it asserts that the program's text is now Windows-1252, and that the File lines read back from home/config/vaultara.ini are exactly "File1=" plus the old path, then "File2=" plus her path, byte for byte in UTF-8. That order also checks that the file just opened moves to the front.

A second login while the older file is still open covers the narrower case. The login should offer only the older file, since the other path cannot appear in Windows-1252 text. Offering is separate from keeping, though: after that login the settings must still hold both entries, unchanged. I compare the File lines only, so that other settings do not make the test fragile.